When an attempt evaluator throws while a search level runs split into shares, a throw on a worker thread ends the whole process instead of reaching the caller. The search should report that error to its caller as an ordinary exception, whichever share hits it.

The search runs one share per evaluator. Share 0 runs on the calling thread and the rest on `std::jthread` workers inside an inner scope, so every worker is joined when that scope ends. Each share writes its result into `bests[s]`. If `evaluators_[s]->run` throws on a worker, the exception leaves the thread function and `std::terminate` is called. Only a throw from share 0 reaches the caller, and even then other workers may still be running while the stack unwinds.

My plan is to catch everything inside the `share` lambda and store `std::current_exception()` in a `failures` vector indexed by share. Each thread writes only its own slot, so no locking is needed. Once the inner scope closes and all workers have joined, I rethrow the first stored failure in share order. With several failures, only that first one reaches the caller. The rethrow comes before `seekable_->skip` and `merged`, so a failed level neither advances the input nor merges partial results. I also want the rethrow on the calling thread, so the same exception type arrives no matter which share failed. A test should make an evaluator throw on a nonzero share and check that the caller catches it without termination and that no skip happens.